The upload preview test checks that previewing sends no changing FTP command by looping over the server's commands with a regex. That check likely belongs in other tests too. It should live in one shared helper, and a failure should list the offending commands.

Right now the test walks `server.Commands()` and asserts, one command at a time, that none matches `^(STOR|DELE|RNFR|RNTO|MKD|RMD) `. The failure message is the command itself. This is the only use of `QRegularExpression` here, so the include is kept only for it. Other upload tests probably want to say "this step changed nothing on the server" too. Copying the regex into each of them invites drift in the list of verbs.

I'll move the filtering into `UploadFixture`, probably as `ChangingCommands(server)` returning a `QStringList`, and compare it to an empty list with `QCOMPARE`. That makes a failure report how many offending commands there were, instead of stopping at the first. Once the loop is gone, the `QRegularExpression` include can go too. The helper has to match the same verbs with the trailing space, so a command whose name merely starts with one of those verbs isn't caught. The preview test should still prove that the preview only looks.